Textures built on fractal noise are slow on large pictures. Every pixel evaluates every octave from scratch: it finds its lattice cell, hashes the corners, fades and interpolates, even though neighbouring pixels share most of that work. Other generators are being moved to drawing in bands of rows that can run on several threads. Noise textures need the same treatment. It should be possible to fill a whole row of noise at once, cheaply, with no shared mutable state between threads. The result must match the existing point-by-point evaluation exactly, because differential tests compare the two.

Today `GradientNoise::at` does everything per call. It floors x and y, masks the cell to 0..255, looks up a gradient from the eight directions in `kGrad` through `perm_`, dots it with the corner offsets, blends with `fade`, and scales by 1.41421356. `FractalNoise` keeps one such layer per octave, with a scale and a normalised weight, and sums them. For a texture that means octaves × pixels full evaluations. Almost all of that is redundant along a row: every pixel in a column shares the same x cell and x blend for a given octave, and every pixel in a row shares the y cell and y blend.

My plan is to split the per-coordinate work out. A small static `axis` helper turns one coordinate into its masked cell, its fraction and its faded fraction. The layer can then answer `cell_x` and `cell_y` separately and expose a `lattice_row` of values per lattice row. In the `FractalNoise` constructor I record `width_`, clamped to at least 0 so a negative width gives empty tables. I then precompute, for every octave and every column, the two neighbouring lattice columns and the x blend, in `col0_`, `col1_` and `blend_x_`, indexed as octave × width + x. These depend only on x, so they are built once.

The new `row(y, out, scratch)` then works octave by octave. It finds the y cell and blend, and interpolates horizontally along the two bounding lattice rows to get a top value and a top-to-bottom difference per column. It adds `weight × (top + dip × ty)` into `out`. Most rows fall in the same lattice cell as the previous row, so I cache the horizontal results keyed on the lattice row `y0`. When `y0` has not changed, the octave costs two multiply-adds per pixel. The cache lives in a caller-owned `Scratch` rather than in the noise object. That keeps `row` const and lets each thread drawing its own band hold its own scratch. Scratch is sized lazily: if its size does not match width × octaves, it is reset, with `lattice_row` set to -1 so the first row always fills. Lattice cells are masked non-negative, so -1 cannot collide with a real row. A band may start at any y, and the cache only ever holds data for the row it records, so starting mid-image or skipping rows stays correct.

I considered memoising inside `FractalNoise` itself. A mutable cache would break concurrent use across bands, so the external scratch is the better fit. I also keep `FractalNoise::at`, which the point-by-point reference generators still need.

Exactness is the delicate part. The reference path evaluates point by point, and the tests want identical output. So `row` has to produce the same doubles as `at` for the same coordinates. The per-layer arithmetic and the order of accumulation over octaves both matter. Sums start at 0 and are added in octave order with the same weights. Whether `lattice_row` stores floats, and how `at` rounds, needs a careful look so both paths read the same stored values. The moved gradient logic in the layer type (its `cell_x`, `cell_y` and `lattice_row`) still has to be written in the header and the noise source, and the texture runners need to switch to calling `row` per band.

Tests should compare `row` against `at` sample by sample. They should cover several widths including 0 and 1, several octave counts, cell sizes below 1 (clamped to 1), negative and large y, and coordinates crossing the 255 wrap. They should also check rows visited out of order and by separate scratches, and that a reused scratch with a different width resizes correctly.